Sums and other infix operators are about to get a real layout of their own instead of lying side by side. The line-breaking tests assume plain side-by-side layout for `plus`, where every character is 9 px wide, so their hand-worked line starts and tops would break once `plus` measures differently. These tests should keep checking the breaking rules against the same simple numbers. The separate random-sums check over the line table should not be kept alongside the broader seeded layout fuzz, which already covers those invariants over random trees and limits.

The tests in this file build formulas like `equal[y,plus[a,b,...,h]]` and reason in plain widths. y = a + … + h comes to 81 px, with term edges at 18, 27, …, 81. At a 30 px limit, that gives breaks at 27 and 54. The end-of-formula case works the same way: y = a + LONG is 9 + 9 + 72 px, the second line starts at 18, and the widest line is 72 px. All of this holds only while `plus` has no handler and its children are laid out in a row. Once infix operators get their own handler, those widths stop being a simple character count, and the expected numbers would have to be rederived against the new operator metrics.

I would rather keep the arithmetic readable than recompute it. The breaking rules are about where terms end, not how the operator sign is drawn. In the tests that depend on these widths, I register a null handler for `LayoutHandler::InfixOperator`. That restores side-by-side layout, and the fixture's SetUp puts the real handler back before the next test, so nothing leaks. I note that in a comment on the first test. The file then needs `editor/layout_handlers.h` for `RegisterLayoutHandler`. `WhatCannotOrNeedNotBreakKeepsOneLine` probably does not depend on exact sum widths, but it still needs a look to confirm. I could switch to a kind that stays side by side, like `vector`, as the other test files do. However, the line breaker likely treats the sum's terms as break candidates, so keeping `plus` is what these tests are actually about.

`RandomSumsKeepTheLineTableInvariants` generated random sums of strings and `times[a,b,minus[c]]` at random limits. It checked `CheckLineTable` and strictly increasing line starts. The seeded layout fuzz now draws random trees of every kind the reader can name, at random limits, and checks the line-table invariants after each layout. That makes this narrower loop redundant, so I drop it along with the `<random>` include. Before removing it, I should confirm that the fuzz's invariants include the strictly increasing starts check. The header comment should then say that the fuzz carries the invariant checks.

What the remaining tests pin down is unchanged: the exact starts {0, 27, 54}-style results, the 72 px widest line, no empty last line at the formula's end, and `CheckLineTable` passing.